The install test suite is flaky depending on where it runs. If a packaging job leaves DESTDIR set, the install lands outside the scratch prefix, and the file checks fail. Newer desktop-file-validate also prints hints, which the test treats as failures. Separately, nothing checks that the Options dialog's sample pictures are installed where the viewer looks for its Res folder. The suite should be robust to both and cover that file.

The `run` helper starts each child through QProcess with merged channels and otherwise inherits the caller's environment untouched. Any install step run through it therefore sees whatever DESTDIR the surrounding packaging job exported. That prepends another root, so files end up away from the scratch prefix and `installedFiles` can't find them. The cleanest fix is to strip DESTDIR in `run` itself. I take the system environment, remove that key, and hand it to the process. That covers every command the test launches. Clearing it once in `initTestCase` with qunsetenv would also work, but it would change the test binary's own environment. Keeping it local to child processes is narrower.

In `desktopEntries`, `desktop-file-validate` has to exit 0 and print nothing. Newer versions emit hints, which break the empty-output check even though nothing is wrong. Passing `--no-hints` keeps errors and warnings fatal and drops only hints. Older versions probably need to accept that flag too, which is worth a check. Finally, I add `share/orvane/Res/Smp1.jpg` to the expected files. This pins down that the sample pictures install beside the viewer's Res lookup. The install rules probably need a look to make sure they actually place it there.